When a user picks a database file that is a genuine Access .mdb/.accdb, the engine refuses it and the connection simply fails. The main window should instead offer to import that file into a new database and then connect to the imported copy, so users can bring their existing Access data across.

The engine wrapper in this header already exposes operations such as CompactDatabase, RepairDatabase and CreateDatabase. Each returns nothing or an empty result while the engine is inactive and reports engine failures as EDAOError. It has no entry point for importing a foreign file. The main form needs one so it can act when ConnectDatabase fails with the kForeignFormat engine error. I am adding ImportDatabase(source, destination), which returns a jet::ImportSummary describing what came across and what was left out. I forward-declare the struct next to jet::Database rather than including the import header here, to keep this header light. The implementation follows RepairDatabase: an empty summary while inactive, a DAOWaitScope, and the call routed through CallEngine under the name "ImportDatabase", so a refusal surfaces the same way as everywhere else.

The doc comment promises that nothing is left at DESTINATION after a refusal. That promise depends on the engine-side import cleaning up after itself, and I still need to confirm it does. Tests should check three things: the inactive path returns an empty summary, a refusal raises EDAOError with the right context, and a successful import produces a database the form can then connect to.